16-bit images that come from a host, whether a DIB or a raw buffer, get their samples masked to the bits-stored value they name. The value under the pointer and the pixel range then come out wrong, for example 0x1234 shows as a smaller number. Host pixels should read as whole samples.

Also, after Invert or a filter rewrites the frames in place, frames that were already shown keep their old masking decision. Every frame should then show its stored value the same way.

Today currentFrame() masks the samples whenever view.maskedSamples() says the bits stored or high bit leave room outside the value. That holds for any image. But a host's raw or DIB buffer names a bits stored (8 or 12) while its pixels are really whole 16-bit samples. Only a DICOM file's samples may carry extra bits. So I will also require ImageKind == kDicomFileImage before masking. Any other image falls back to bitsStored = highBit = 0. This is a narrower fix than changing maskedSamples() itself, which does not know the image kind.

Second, FrameMasking caches a per-frame verdict the first time a frame is viewed. Invert and the filters rewrite samples in place. For example, inverting -2048 leaves high bits that no longer copy the sign. The cached 0 for the shown frame is then stale. I will add FramesRewritten(), which clears FrameMasking, and call it from Invert and from the filter outcome path so each frame is looked at again.

Tests should pin down two things. Host 16-bit values and LargestPixel must stay unmasked. And inverted signed frames must show identical values whether or not they were viewed before the inversion.